If a save file is damaged, a running movie studio can lose its name. Today the studio home then shows a blank header, and the player has no way to name the studio again, because naming only happens when the studio is founded. When the home screen of a launched studio with no name appears, it should ask the player for the name. It should refuse a blank answer and ask again. It should then show the trimmed name and keep it across relaunches. Studios that still have a name should open without any prompt.

Right now the studio name is only checked at founding. `foundingVerdict` rejects an empty name with "🎥 Name Your Studio 🎥", and `foundStudio` saves `myStudioName` along with the other founding fields. After that, `refreshStudioHome` just puts `state.myStudioName` into `headerLabel`. A launched studio whose name was lost in a damaged save therefore shows an empty header for good. Re-running the founding flow would be wrong: it charges the founding cost and also rewrites the slogan and logo, and the slogan in that case is probably intact.

I'll pull the empty-name check out into `studioNameVerdict` so that founding and renaming refuse blanks with the same message. I'll add a separate naming action gated by `lostStudioNameVerdict`. That verdict is yes only when `isStudioLaunched` is nonzero and the name is empty, so an unlaunched studio and a named one both refuse it. The action trims the typed text with `trimmedStudioText`, refuses a blank result, and saves only `myStudioName`. The home controller asks for the name from `viewDidAppear` rather than `viewWillAppear`, so the alert is presented on a visible screen. On a refusal it shows the verdict, and the 👍 button calls the prompt again, so the studio cannot carry on without a name. After Save it calls `refreshStudioHome` so the header updates.

Other places need updating too. Any existing UI test that sets `isStudioLaunched` without a name would now hit the prompt, so those setups must set a name. The new action also has to go into the action registry, the list of choices that name no row, and the list of actions a normal life never needs, with a note that only a damaged save triggers it. The tests should check the gate for all three cases, that whitespace-only input is refused, the trimming, that the name survives a relaunch, and that a named home opens with no alert.